The comment on beginBatch and endBatch no longer matches what a batch does. It only says that index changes reach the file at endBatch. Callers also need to know when each tag's gathered changes are applied, and what reading a tag inside a batch sees. They need to know how records are read, written and locked during a batch, and whether a post inside a batch is on disk when it returns. Without this they cannot reason about durability or about other table objects.

The current comment explains the table-wide write lock and the single open index update, and it says index changes reach the file at endBatch. That describes an index update that is open for the whole batch. It says nothing about gathering each tag's changes and applying them later in tag order. The sorter is probably what does that: it is gaining a Cursor that hands out entries one at a time while the caller walks something else, such as a tag's pages. Applying in order is what keeps it to one write per page. The comment should say the changes go in at endBatch, or earlier when this object reads a tag, so that a read inside the batch sees this object's own posts. It should also say that records go through a mapping of the table file. A record no other object has locked is edited without a lock of its own, and whoever locks it meanwhile reads it after the batch.

I keep the existing promises: a crash inside a batch leaves the index marked interrupted for the next writer, failures end the batch, and the exception types stay the same. I add that a post inside a batch reaches the file as it returns. Tests should check three things: a tag read mid-batch returns entries posted earlier in the batch; a posted record is in the file right after the post returns; and another object locking a record during the batch reads the edited record once the batch ends.